When the access server accepts removing a group or a card that the address book no longer holds, or holds as something else, the book still pops an error box ("fail_del_group" or "fail_del_contact"). Nothing has actually failed, so the box misleads the user. The wanted outcome is that such an accepted, no-op removal shows no box and leaves the book unchanged.

Today the result handler for AS_RMG and AS_RML treats a status of 0 with an unknown or wrong-kind id the same as a server failure. The handler raises the "profile_status" box with fail_del_group or fail_del_contact and the name argument. The existing failure test pins this down with rows such as AS_RMG on "u1" and AS_RML on "u1". The cause is probably that the handler looks the node up first and reports a failed lookup as a failure, without checking that the server said yes. When the server accepted a removal of something already gone, the local state is already what the user wanted, so there is nothing left to report.

I will make the box for AS_RMG and AS_RML depend on the server's status only, and make a failed lookup on an accepted removal a quiet no-op. That is better than adding one more special case per id kind. AS_REM stays as it is: a group id, an unknown id, or status 300 passed to a contact removal still shows the box. AS_RMG with status 1 on "g1" also stays a failure. In the tests, I will take the two accepted rows out of the failure table and add them to a new loop, together with AS_RMG on a missing "gone" id. That loop checks that boxKey is null, rebuild stays 0, and the contact count stays 2. I will also check rebuild and the count for every row in the failure table.